When memory runs out while a Connection is being destroyed, the process can end: an allocation in the destructor throws where no exception may escape. Even when it survives, one failed step can skip the rest, so open channels and pending results such as a queue declaration may never hear that the connection is gone. Destruction should never abort, and every channel and pending result should be told exactly once.

Today ~ConnectionImpl builds a local vector of the channels outside its try block, so a refused allocation there escapes a destructor and terminates. Inside the try, releaseHeld, close and failChannels share one catch, so a throw from releaseHeld skips the close and skips telling the channels. close() also sets _closeRequested before copying the channel map, so if that copy fails, the close counts as done when nothing was closed. The report paths copy the message into a std::string, which allocates at the worst moment. I'll keep a member list, _leaving, whose room is reserved in add() as channels are opened, so the destructor fills it without allocating. Each step gets its own try, and _state becomes closed outside them. In close(), the flag is set only after the copy succeeds. The std::string copies become a ReportText in the connection, channel and tagger report paths. Its allocation behaviour on failure still needs a careful look.

The test opens two channels, leaves a declareQueue pending, and then refuses allocations one at a time during connection.reset(). In every case each channel's onError and the declaration's onError must fire exactly once, and both channels must be unusable. The loop stops once a run refuses nothing.